Today the application-properties component hooks activation by saving whatever handler the application had and wrapping it. With several such components, or if one is torn down out of order, the chain can break or leave a dangling handler behind. Form authors also cannot stop activation from reaching earlier handlers. Wanted: several relays should chain cleanly, the newest should run first, and a form property should be able to end the chain at one component.

At present Loaded copies Application::OnActivate into previous_ and replaces it with a lambda that calls previous_ first and then our OnActivate. The destructor puts previous_ back. This works only while relays are destroyed in reverse order of loading. If a middle one goes first, it restores a handler whose lambda captures a component that may already be gone, and the later relays lose their place in the chain. The order is also oldest-first, which is not what we want.

I am replacing the wrapping with the ActivationListener interface. The component registers in Loaded and removes itself in the destructor, and only when registered_ is set and the Application still exists. RelayActivation walks the listeners newest-first, stops after one whose Chained() is false, and then still calls OnActivate. That makes Chained a real form property, parsed in ApplyProperty, defaulting to true. ApplicationActivated only fires our OnActivate. Tests should cover newest-first order, stopping at a non-chained relay, and removal from the middle of the list.